The kt beat detector, which is selected by any method number other than 0, 1 and 2, is only a placeholder today. It creates and restarts an instance, but it answers -1 for every sample and never confirms a beat. A caller who picks that method gets no rhythm at all. I want kt to actually detect beats on a clean rhythm, the way methods 0 and 2 already do, with -1 still meaning "no beat". Its entry points should also reject a null handle, or a handle created for a different method, with -1 and an error line. They must never read that handle as kt state.

Today kt is a `PlaceholderDetector<-1>`. Create and destroy go through that template, `init` and `setMode` simply return 0, and `detect` returns -1 every time. Its functions also sit inside the tessivar namespace rather than being `extern "C"`. It is the same shape as the Corvane method: an adaptive-threshold detector. The differences are that kt uses a single-filter high-pass and averages during its low-pass integration. So I don't want to write a third copy. I want kt to build on the shared Corvane core, with its own variant value passed to `create`, and to forward restart, setMode and detect to that core. The facade tests already expect kt's no-beat answer to be -1, the same as method 1, and the core should keep that.

Once kt has real state, a handle from another method would be read with the wrong layout. Each entry point therefore has to check `isHandleOf(handle, family 3, tag)` before doing anything else. `delKTBeatDetect` also has to reject a null pointer-to-pointer, and on refusal it must leave the caller's pointer untouched. The Orin detector is moving to the same guard, and the per-method refusal test is being widened to cover all four families. That widened test expects four error lines per foreign handle, so I'm assuming the guard itself is what logs the error. The tag changes to `BEAT_DETECT_USE_MERGE`, and whether logs or tests key on that string still needs a look.

Elsewhere, the facade header should say that only method 2 confirms no beats. The dispatch test should expect at least 10 beats for every method, including 3 and -5. The event-position test should account for the 1 s filter lag in methods 1 and kt: a beat that falls in the last stretch of the recording is not reported yet, so the missed-beat window ends at 26 s for those methods instead of 27 s.